The listings model class carries two steps, the web-service download and the EPG document output, whose bodies depend on the download and output code. That makes the listings library depend on those layers. The listings library should be usable on its own, with download and output depending on it and not the reverse.

Today GenerateXMLOutput is a CProcessData member defined in the output code. It reaches into m_stations, m_platform.console and m_outputError directly, so the listings class is tied to the output layer. CallDataDirectWebService probably has the same problem with download. I'm moving the work into free functions, WriteEpgDocument and DownloadListings. They take the model by const reference, and the console and an optional error out-pointer are passed in explicitly. When no pointer is given, the error is written to a local that is then ignored. I keep the members as thin wrappers so callers don't change. I define those wrappers in the app library (src/app/process_data_steps.cpp), above both libraries, so the listings library itself never links down to them.

I could make the members virtual or inject callbacks instead, but thin wrappers keep the header unchanged and add no indirection. The wrapper still has to store the error into m_outputError. The class comment needs to say where these two members live. Tests should check that WriteEpgDocument reports the error code when the staged file can't be created or committed, falling back to EIO when no code comes back. They should also check that it returns false when no station of the requested class is written.